The test hook that feeds a received item packet into a room always acts as if the packet came over the server link. Tests also need to deliver packets as the chat room does, so that edits arriving by either way, and their duplicates, can be checked.

Today TDRL_ReceiveItemPacketForTest finds the room's co-edit manager, gets or makes the sender for the selector, and calls the receiver's plain Receive. That call does not say which way the packet came. The receiver now needs to know the way. An edit is recognised by its sender, its begin tick, its pieces and its way. That lets the copy of an edit that arrives over the other way be dropped, while the same value written again within one tick still applies. So the hook should call ReceiveOn with kWayLink or kWayChat.

I am adding a trailing bool onChat that defaults to false. Existing callers keep the link behaviour without edits, and a test can opt into the chat path. An enum parameter in the public testing header would expose internal receiver types, so a bool is simpler. Tests should pin down that a link copy and a chat copy of one edit apply once, while a repeat within one tick applies again.